Two source files each define their own functions named CheckAllowedList and CheckAllowedRange, and the two pairs do different jobs. One pair checks a user-defined key's value against its range text. The other checks a parameter line's default against its allowed values, using the line's width and signedness. Because the names are the same, readers and searches mix them up. Each function should get a name that says what it checks, plus a short comment on how it compares values.

In this file, CheckInteger trims the entry's RangeLen. If the text holds a comma, it goes to CheckAllowedList. Otherwise it looks for a separator minus after any leading minus and chooses between CheckSingleAllowedValue and CheckAllowedRange. These functions compare by number value with automatic base, and list items can be any width. The other file also has a CheckAllowedList and a CheckAllowedRange, and those take an AllowedValuesRule. That list version requires every item to pass the width rule and the default to match one item as written. That range version compares as signed or unsigned 32-bit and rejects a leading minus when the rule is unsigned. The shared names hide these real differences, so reading one file and assuming the other's rules is easy.

I am renaming by purpose. Here the names become CheckUserValueInList and CheckUserValueInRange, and in the other file CheckDefaultInAllowedList and CheckDefaultInAllowedRange. Each gets a comment saying what it compares. I also considered merging the two pairs into one shared helper, but the rules genuinely differ (width, signedness, textual versus numeric match), so a merge would change behaviour. This is a pure rename: the call sites in CheckInteger and CheckAllowedValues change, and no logic does. I still need to search for other callers or declarations of the old names, probably in a header or tests. Existing tests should pass unchanged. It would also help to have tests that pin down the differences: a list item of any width being accepted here, and a leading minus on an unsigned range being rejected there.